A feed cannot be moved to another group today: the only way is to delete it and subscribe again in the other group, which loses its name, its unread count and its place. Users want to move a feed either by dragging it in the tree or by choosing a group in the edit-feed dialog.

Today a group's CRSSConfig can only append a feed or remove one at an index. CConfig has RemoveFeed and DeleteGroup, but both also delete article store files, so neither fits a move. I want one CConfig::MoveFeed that runs under the store mutex: it copies the Subscription out of the source group, gives it its new ID in the target, removes it from the source and inserts it into the target. Doing this in one locked step means no reader ever sees the feed in both groups or in neither. Position matters for dropping onto a feed, so CRSSConfig needs an InsertFeedAt that throws std::out_of_range when the index is greater than the count. MoveFeed clamps `at` to the target's count and defaults to the end. It returns the resulting index. The address, name and unread count travel inside the Subscription, and the total feed count does not change.

The article store file stays out of this layer. A move-feed helper in the app core probably renames the file and checks name clashes. CAppCore refuses the move while the feed is downloading. The tree's drag-and-drop and the dialog's group combo box need wiring. A test should check source and target order after the move, the new ID, the clamping of `at`, and the kept name, link and unread count.